When the game's output can no longer be written, for example because stdout is a closed pipe or a full disk, the game carries on as if nothing happened. It keeps reading typed input and keeps writing into the void, and it exits normally. A failed write should end the session the same way end of input does: nothing more is read, and the program reports a write error on stderr with a failing exit status instead of pausing.

Right now Console holds a std::ostream& and calls write, put and flush on it. Failures on that stream set its state bits, but nothing ever checks them. So readLine, readWord and discardOne flush and then read regardless, and the Windows terminal's pause just flushes std::cout and runs "pause". Input already goes through the raw streambuf, since InputReader is built from in.rdbuf(). I'd rather make output symmetrical: take std::streambuf& for both ends, write with sputn and compare the count it returns, and treat a nonzero pubsync as failure. That gives a direct, sticky outputFailed_ flag. It also avoids relying on ostream state, which a caller could clear, or exceptions, which would have to be enabled on a caller-owned stream.

A private write helper records a short sputn, and flush returns false once the flag is set. readLine and readWord then return nullopt, exactly as at end of input, and discardOne does nothing. awaitReply probably needs no change, because it already stops when a read returns nothing. A public outputFailed() lets Terminal's finish (replacing pause) print a write error and return 1. Every constructor call changes: the terminal, the Typed test fixture and other tests, and the fuzzer. A test should pin down that a streambuf rejecting writes makes the next read come back empty without consuming input, and that outputFailed() reports it.